Two decoders each decide on their own whether a byte is malformed UTF-8: one checks how many bytes the replacement character consumed, the other compares against the encoded U+FFFD. Both should share one rule so they cannot drift apart, and a genuine U+FFFD should always pass through unchanged.

Right now DecodeIncoming calls Utf8::DecodeNext. If it gets kReplacement after reading only one byte, it treats that byte as malformed and maps it through ToCodePoint. DecodeUtf8 in the other file reaches the same decision a different way: it checks whether the next three bytes differ from a local kEncodedReplacement constant, and if so it escapes the byte as kEscapeBase plus its value. The two tests probably agree today, but each caller encodes the rule differently, so a change to DecodeNext's contract could split them. I'll add one helper in the Utf8 module. It returns the offending byte and advances pos past it, or it returns -1 and leaves pos unchanged. Both loops then branch on that result, and kEncodedReplacement goes away.

The helper returns early for bytes below 0x80, so ASCII skips the trial decode. Non-ASCII well-formed input is decoded twice, which I accept for clarity. Tests should check four things: a real EF BF BD stays U+FFFD; a lone continuation byte, a truncated sequence or an over-range lead each yield one mapped byte; decoding resumes at the following byte; and ASCII passes through unchanged.